The test media helpers cannot produce a plain PCM WAV clip with a known tone in mono, stereo or 5.1. Without one, tests cannot check how multichannel audio is downmixed or passed through. A one-second 440 Hz clip is needed for each of these layouts, with the signal in a predictable set of channels.

The helpers already build clips through `make`, which hands a file name and ffmpeg arguments to the encoder, and `tone(440)` supplies a sine for the video clips. That sine is one source, though, and I need per-channel control. For 5.1 I want only front left and front right to carry sound, so a downmix or channel-mapping test has a known expected level. So I use lavfi `aevalsrc` with one expression per channel, joined by '|'. The wave is 0.5*sin(2*PI*440*t) in channels 0 and 1, and "0" in the rest.

The layout string is mono for 1 channel and stereo for 2. Any other count gets 5.1, so callers should pass 1, 2 or 6. The output is 48 kHz `pcm_s16le` WAV lasting 1 s, named by channel count so the cached files don't collide. The header comment must state this contract. Tests built on it should compare peak levels per channel.